The direct 1-D transform splits long inputs across helper threads. If starting one of those helpers fails part-way, for example because memory runs out, the program can abort instead of reporting the error. That happens because only system errors from thread creation are handled. The transform should instead let every helper it already started finish and be joined, then pass the failure on to the caller, at whatever allocation it occurs.

Separately, filter responses for long kernels (over a thousand taps) are costly to compute directly. A fast transform for any length is wanted whose results agree with the direct transform to rounding.

Today `dft_1d` builds its helper threads one at a time in a loop. Each `emplace_back` sits in a try that catches only `std::system_error`. On that error it breaks, and the calling thread takes the remaining outputs. Other exceptions from `emplace_back` are not caught, including a `std::bad_alloc` from growing the vector or from allocating the thread's own state. Such an exception leaves the function while earlier helpers are still joinable, and destroying `helpers` with joinable `std::thread`s calls `std::terminate`. So a plain out-of-memory during start-up can abort the process.

I could widen the existing catch and keep the fallback, where the calling thread does the rest. I would rather not. A helper that cannot start for lack of memory says the process is in trouble, and quietly carrying on hides that from the caller. The simpler rule is this: wrap the whole start-up loop, catch anything, join whatever helpers are already running, and rethrow. That drops the dependence on `<system_error>`. I also reserve `parts - 1` slots up front, so vector growth cannot fail after threads exist. If the reserve itself fails, nothing is running yet. The helpers write into the shared `t_re`/`t_im`, which stay alive until the join, so joining before the rethrow also keeps those buffers valid.

To test this, the test file needs control over allocation failure. I will replace the global `operator new` and both `operator delete` overloads with versions backed by `malloc`/`free`. A thread-local countdown sets how many allocations succeed before one throws `std::bad_alloc`, and -1 means none fails. Because the counter is thread-local, only the calling thread's allocations are counted, and allocations inside the helpers do not disturb it. The test sets the thread limit to 4 and uses n = 600, which is long enough to split into four parts. It then sweeps the failure point over 0 to 7. In every case it must either get `bad_alloc` cleanly or produce a correct result with `re[0]` near 1. A success with fewer than 5 allowed allocations would mean some allocation went unexercised. Afterwards the test resets the counter and the thread limit. The new includes cover `malloc`, `bad_alloc` and `std::max`.

The second need is speed for long kernels. The direct transform is quadratic. Bluestein's chirp method turns any length n into a cyclic convolution of length m ≥ 2n − 1, and m can be chosen with no prime factor above 5 so the existing passes handle it. The risk is accuracy. The chirp angle grows as j², so I reduce it in long double modulo a full turn before taking cos and sin. That should keep each chirp value to about 1e-16.

Beyond the new entry point in the dft header, the FFT passes need a chirp branch with per-thread work planes for plans that carry a Bluestein plan. That branch returns natural order, unlike the unordered passes, so I need to check how its callers read the output. The filter's `compute_response` should probably switch to the fast path, and its own test checks kernels longer than 1300 taps against the direct magnitude within 1e-12 of the peak.

For the transform test I compare against `dft_1d` over lengths 2, 3, 7, 64, 333, 1000 and 1331 and both signs. The inputs are random complex data and a smooth Gaussian kernel like the filters use. Both outputs must agree within 1e-12 of the largest output magnitude. The small lengths cover the edge where m is at or barely above 2n − 1. Lengths 1000 and 1331 reach the filter sizes where errors from the angle reduction would show.